The pass/fail ratios for the menu set-up with 1,000 commands and for the toolbar set-up with 200 commands and 50 rows are unreliable. Each ratio divides the averages of two benchmarks that run at different times, so allocator state and load on a small shared machine can push a result over or under its threshold by chance. These two ratios should compare the baseline and the code under test under the same conditions, as the peer-call comparisons already do. The thresholds stay at 2.5 and 3.0, and the existing separate benchmarks keep reporting their own timings.

Today main computes "menu_setup_1000_commands" as the real_time of BM_SetCommandsBasedMenu divided by that of BM_DirectMenuItems. It computes "toolbar_setup_200_commands_50_rows" as BM_SetCommandsBasedToolBar over BM_UserToolBarQuery. Each benchmark runs five repetitions and reports only aggregates, but the numerator and denominator still come from separate stretches of the run. In between, the allocator has been churned by other benchmarks, and the machine may be busier or quieter. The ratio therefore carries noise from both runs, which is the wrong thing to judge against a fixed threshold.

The peer-call benchmark already handles this. It runs the baseline and the subject in turns inside one iteration, times both on the thread's CPU clock, stores them in a TPairSamples, and takes the median of the per-iteration ratios. I want the same approach here. Its helpers (TPairSamples, CpuNs, Median, MedianRatio) currently live inside that benchmark's source. I will move them into a shared header, bench_pairs.h, add a helper that times one base/subject pair plus an untimed cleanup step, and use it from both places. The peer benchmark then drops its local copies. Its RunPair stays, since it times many calls per half.

For the menu, the baseline is the hand-built menu: a submenu per plugin, an item per command, each item given caption, hint, OnClick, enabled, visible and image index. That loop currently sits inside BM_DirectMenuItems. I will lift it into a DirectMenu function taking the manager, so the old benchmark and the paired one build exactly the same thing rather than two copies that could drift apart. The subject creates a fresh TMainMenu and calls SetCommandsBasedMenu on it. Freeing the menu goes in the cleanup step, matching the old benchmark's paused reset, so destruction cost stays out of both halves.

For the toolbar, the baseline opens the UserToolBar query for UTBUserOrigid=3 and counts rows with a non-empty UTBMenuPath. The count goes through DoNotOptimize so the loop is not optimised away. The subject calls SetCommandsBasedToolBar on one TToolBar and TActionList that live across all iterations. Because the bar is reused, I will check after each pair that it still holds exactly 50 buttons and skip with an error otherwise. That catches a set-up that appends instead of rebuilding, which would also skew later timings. Both paired benchmarks get fixed iteration counts, 200 for the menu and 500 for the toolbar, so the sample count does not depend on the framework's time-based choice.

One edge case: the sort ratios still use reporter.Time over separate runs, and I leave them alone for now. More importantly, if a benchmark filter skips a paired benchmark, its sample set is empty. The median then comes out as 0, which would read as a comfortable pass. That needs guarding, or at least a check of how PrintRatio treats 0. The old standalone benchmarks stay registered, so their absolute timings still appear in the output.

A test, or a checked run, should confirm several things. Both sample sets fill with one entry per iteration, with base and subject vectors of equal length. The reported ratios come from MedianRatio over those pairs. The toolbar bar stays at 50 buttons. The peer benchmark's figures are unchanged after it switches to the shared helpers.